The list of on/off game option names is kept twice, once for reading and writing saved games and once for the script driver's set command. Adding or renaming an option means editing both copies, and if they drift apart, saves and scripts silently disagree. There should be one list.

Right now the saved-game code has its own Flags table of name and member-pointer pairs. It uses the table to clear every flag, to parse the "options" line and to write it back out. The script Session keeps a static std::map from the same fourteen names to the same GameOptions members, and set looks fields up in that map. Both lists exist only because GameOptions never says what its flags are called. I'll put one constexpr array of name/member pairs beside GameOptions in its header and have both users read it.

I'm keeping it an array rather than a map. Order matters when writing saves, because the options line is emitted in table order, and an array keeps the constexpr form the save code already relies on. The script side then does a std::find_if over fourteen entries instead of a map lookup. That costs nothing and needs <algorithm> included. Unknown names should still fall through to the minLength/maxLength branches. A test should show that a save round-trips every flag in the same order, and that set accepts every flag name.